Each request is put through the access gate twice: the carrier admits it on its header before reading the body, and the site then admits the same request again when it answers. That repeats work on every request. It can also let the two checks disagree, for example about a launch address that was valid when its header arrived. The site should answer on the admission the carrier already made. A launch address that has been used up in the meantime should get a clear refusal. Writing the access-log line should cost less per request.

Today `afterHeader` runs the gate on the header alone and keeps only a `bool admitted`, which the session stores as `admitted_`. Everything the gate worked out is dropped: the kind of admission and the rewritten `page_target`. Then `afterBody` calls `site.answer(requestOf(parser))`, and `Site::answer` calls `census::admit` again from the start. So every request pays for admission twice. For a launch address the second pass also runs against a later clock and the current launch table.

I will keep the whole `Admission` instead of a flag. `afterHeader` takes a `std::optional<Admission>*`, and `afterBody` hands it on to `Site::answer`, which gains an optional `admitted` parameter. When it has a value the site uses it. When it is empty, as it is for callers that never went through the carrier, the site admits the request itself as before. The alternative is to make the second admission cheaper, but the first one has already done the work, so I pass it along.

Ordering inside `afterHeader` matters. `page_path` is cut from a `string_view` into `admission.page_target`, so I take the substring first and only then move the admission into `*admitted`. Moving it earlier would leave the view pointing into a moved-from string. Setting the value before the `framingRefusal` check keeps today's behaviour: a request that passed the gate but is refused on its framing still counts as admitted.

The session needs two separate pieces of state now. `admitted()` and `closeGently`'s drain limit (2 MiB against 64 KiB) ask whether any request on the connection was ever admitted, so that stays a sticky `ever_admitted_`. The admission itself belongs to one request, so `admission_` is reset right after `afterBody`, and the next request on a kept-alive connection starts empty. `exchangeOnce` keeps its own local optional and passes it through the same way.

Reusing the header's admission opens one gap. A launch address can be valid when its header is read and be used by another connection before the body arrives. In `Site::answer` I therefore check what `launches_.redeem` returns. If it fails, the answer is a 403 "Used or expired" refusal page, not the redirect to the session root.

While on the per-request path I am also making `logLine` cheaper. The timestamp changes only once a second, so I cache the formatted time in thread-local storage and run `strftime` only when `std::time` moves to a new second. The elapsed time becomes integer tenths of a millisecond, computed from microseconds divided by 100, and the line is built with appends into one reserved string. The printed form, such as "0.4ms", keeps one decimal. It now truncates where `snprintf("%.1f")` rounded, which is fine for a log.

Tests should cover these points. A launch address is redirected once and refused with 403 the second time. A request whose header was admitted is answered with that same admission, which is probably easiest to see through a clock or a launch expiring between header and body. The session resets `admission_` between keep-alive requests. The log line still matches the documented shape.